In a patient's allergy-test screen, the "new" menu already lists patch tests (epicutáneas) and the stress test (prueba de esfuerzo). Both entries are disabled, and their tooltip says they are coming in a later version, so no one can record these tests. Users need to enter and edit patch-test readings at 24, 48, 72 and 96 hours for each allergen, with observations. They also need to record a stress test's spirometry measures and its result, and have both saved with the visit like prick and vaccine results.

Today the header declares the data-layer pieces for prick panels and vaccine doses. The patch-test and stress-test menu actions are created but disabled with kProximaVersion, and the grid only enables editing for "Prick" and "Vacuna" rows. To turn them on I first need the data model. A patch test is a list of allergens from the configured catalogue, each possibly optional, and each carries its readings. A stress test is a wide record in PRUEBAS_ESFUERZO with many columns.

For the patch rows I'll add a small struct holding the test id, text, the optional flag and the five text readings. It gets two helpers. One tells whether anything was typed. The other hides an optional allergen unless it has a reading, so a reading on an optional allergen is never lost from view. For the stress test, a struct field per column would be dozens of members. I'll keep a map from column name to text instead, plus two shared column lists: the six numeric measures (EDAD through METROS) and the full ordered set. The form and the load and save code then iterate the same names.

Tdmaler gets load and save functions for each test, keyed by result id, historia and visit. Saving a new one creates the aler_resultados header. The stress result also goes into the header's COMPOSICION so the grid can show it. Loading patch tests with id 0 must still return the full allergen list, empty. The screen needs its hooks wired, and the forms need writing. A test should check that an optional allergen is hidden at first, and that a 48h reading typed on it is saved and shown again with the optional filter on. It should also check that the stress result ends up in the header.